BackupCopy and ServerBackup each carry an identical copy of the run wrapper, the partial-file naming and the written-bytes measurement. A third backup kind would need it again. The shared behaviour should live in one place: a failed backup leaves no partial file, ends in Done, and reports progress from the partial file's size.

Today ServerBackup::run() calls dump(), calls removeLeftovers(folder_) if it fails, sets phase_ to Done and returns the failure. BackupCopy::run() does the same around copy(). Both classes also build a ".partial" name from fileName() and measure writtenBytes() as the size of that file. The only real difference is cleanup: the copy also removes a journal file beside the partial, while the dump removes only the partial.

I move run(), partial() and writtenBytes() into Backup as non-virtual functions, along with a static partialIn(folder, name) helper. Each subclass overrides make() and removePartial() in place of run() and writtenBytes(). The base calls removePartial() so each class keeps its own cleanup, rather than the base guessing which files to delete. ServerBackup's dump() becomes a private make() override, removePartial() forwards to removeLeftovers(folder_), and removeLeftovers uses partialIn. A test should check that a failed make removes the partial (and the journal for a copy), that phase ends Done on success and on failure, and that writtenBytes tracks the partial file.